Integers just past the signed 64-bit range are inferred as TEXT even when a double holds them exactly, such as 9223372036854775808. Such a column should be inferred as DOUBLE PRECISION. Values a double would round stay TEXT. The 64-bit maximum stays BIGINT.

Today InferColumnType sends 9223372036854775808 to TEXT. The comment beside that case says a double "would write it otherwise". That suggests the fit check compares the text a double would produce with the input text. The check is probably too strict for large whole numbers. 2^63 is exactly representable as a double, but its formatted form probably does not match the digits as typed, for example because of exponent notation. So a value that loses nothing gets pushed to TEXT. I want the decision to depend on whether the double keeps the exact value, not on the exact characters. I will not simply widen every non-64-bit integer to DOUBLE PRECISION, because that would silently round values like 9223372036854775809.

The test should pin three neighbouring values. 9223372036854775807 stays BIGINT, which confirms the 64-bit upper bound is unchanged. 9223372036854775808 becomes DOUBLE PRECISION. 9223372036854775809 stays TEXT, because it rounds to 2^63 as a double and would not come back as the same number. The negative boundary, and how doubles are later written out, still need a look. The exact-value check has to agree with what the writer actually emits, or the round trip claim breaks.